With many boards in the panel, scrolling the card list is slow. Every card's unplugged toggle and analog slider is created visible and gets moved on every layout, even when the card is far out of view. Scrolling should feel as quick with a hundred boards as with four. Controls of off-screen cards should not be shown. They must appear, in the right spot on their card, once the card scrolls into view.

Right now RebuildCards creates each card's unplugged checkbox and its optional trackbar with WS_VISIBLE. LayOutCards then puts every one of them into a single deferred move batch, two slots per card, and it does this on every layout. So the cost of a scroll grows with the number of cards. I want to create these controls hidden and pull the placement out into its own routine that both layout and scrolling can call. It compares each card's scrolled top and height against the client area, and only cards that overlap the view get their controls moved and shown. A per-card flag records whether the controls are already shown, so hiding happens only when a card leaves the view rather than on every pass. I keep the deferred-window-position batching but size it small instead of by card count.

One edge case matters: if a control that has the focus is hidden, keyboard navigation breaks. So a focused control stays shown wherever it is. The test should check three things. The first card's toggle starts visible and the last one's starts hidden. Arrowing down the board list to the last card makes its toggle visible. And that toggle sits inside the card's header, just below the card top, within a small DPI-scaled height of it.